The `CLASS` helper macro that builds the class-case table in this test file is hard to read. The formatter reflows it so that `#C` sits at an odd indent, `Meet & m` is spaced like a multiplication, and the lambda is split awkwardly. Its comment also blurs what `reach` and `call` mean. I want the macro laid out readably, left alone by clang-format, and documented clearly, with the generated test cases unchanged.

Right now the `// clang-format off` marker sits inside `Classes()`, just above the static `s_aClasses` table. The `CLASS` macro above it is still subject to formatting. clang-format does not understand the stringizing `#C` or the lambda inside a macro body. So it produces `ClassCase {` with a stray space, pushes `#C` out of line with the other arguments, and writes the lambda parameters as `Meet & m`. The comment says the object is "reached in m or u" and that "x is the object as a C", but it never says plainly that `reach` is the expression that finds the object and `call` is the guarded operation run on `x`.

I could wrap the macro in its own off/on pair. It is simpler to move the existing `// clang-format off` up above the macro and drop the one inside `Classes()`, so one region covers both the macro and the table. I need to confirm that the matching `// clang-format on` after the table still closes that region. I also need to accept that the `Classes()` signature line is no longer formatted, which is harmless. The expansion itself must stay token-for-token equivalent: `Make<C>(reach, [](auto& x) { call; })`, with both parameters kept `[[maybe_unused]]`. The existing class-case tests should pass unchanged, and a clang-format run should leave the file as written.